The Select and Sort dialogs offer "distance" as a field, but nothing tells the user where distances are measured from. While "distance" is chosen in the field list, both dialogs should show a short note such as "Distances are measured from the map centre, TQ102665." This lets the user know what a distance selection or sort actually means.

Today the DocumentDialogs interface hands runSelectDialog only the field list, and runSortDialog only the fields and the shown SortRows. A dialog has no way to know which list entry is "distance" or what reference point applies, so it cannot explain it. The document knows both, so it should compute them and pass them in. I'll bundle the entry index and the sentence into one small value, DistanceNote, with entry defaulting to -1 so "no distance entry" is expressible. I'll give it a defaulted operator== so a test double can record what it was given and compare it. Having each dialog look up the reference point itself would drag document state into the view layer, so I'm passing it in instead.

Every implementation of the interface has to follow the new signatures. That covers the real frame, which forwards to the dialog builders, the no-op stub, and the recording test double. The recording double should keep the last note shown. A test should then pin down that Select and Sort each receive the right entry index and text.